The computer opponent's strength is fixed by the level. Players cannot pick an easier or harder opponent in the options. Add that choice, save it with the settings, and apply it to every level of a new game. A saved game must resume against the opponent it was started with, even if the option has changed since. Old saves and old score tables must keep working as the level-driven default.

Today CMatch takes a game type, a field and a human strength. StartLevel sets m_ai_difficulty to 0 for the moving set and otherwise to CAIPlayer::DifficultyForLevel of the field's level. Nothing about the opponent survives between levels or into a save. I'll give CMatch an opponent parameter that defaults to the level-driven one, so existing callers and headless runs behave as before. It goes into m_opponent, and StartLevel asks DifficultyFor(level, opponent). The moving set stays at 0.

Passing the opponent into CMatch, rather than reading the settings in StartLevel, matters because a resumed game must not pick up a changed option. SetOpponent lets the resume path install the saved value before the level's AI is built. Both the constructor and the setter run the value through FromStored, so a missing or damaged stored number falls back to the level default instead of an out-of-range opponent.

The settings file, the saved game and the top table each need a field for this. The top table writes it only when it differs from the default, so old tables read the same as new ones. A test should save a game under one opponent, change the setting, and resume. It should then check the opponent and the difficulty, and also check that a save with no key or a bad value gives the level default.